The benchmarks cover loading and searching, but not the word forms analysis that find --forms and the page run on top of the whole-word search. I can't tell what the analysis costs next to the whole-word search it adds to, on the bundled list or on the large one. I also can't tell whether it pays to gather the column's words once when the list stays open. I'd like benchmarks that put these costs side by side on a few representative queries. Then a slowdown in the analysis, or a change in how it reads the column, shows up in numbers.

Today the benchmark file measures reading a list into memory and searching it. Each search sits beside a plain std::string_view::find scan over the same column bytes, and there are cases with long runs for part-of-word and whole-word matching. The forms analysis (WordForms::findBasesOfBytes and the derivation of candidates behind it) has no benchmark. A forms search adds that analysis plus one whole-word search per base found to the exact search. Its cost is guesswork, and so is whether the new route through WordForms::WholeWords is worth it. That route gathers the column's words once and then answers lookups from them instead of passing over the column.

I want the costs measured in the same pieces a caller pays for. The first is the plain whole-word search for the query, as a baseline. The second is the analysis alone. The third is a full forms search the way find --forms does it: the exact search, the analysis, and a whole-word search for each base. The fourth is that same forms search against words gathered once outside the timed loop. Gathering also gets its own benchmark, so the one-off cost can be weighed against the per-query saving.

The tests already check that findBasesOfBytes over the store and over WholeWords agree. I don't need to compare results here, only time them. Still, I'll put the base count and the total hit count into state counters. That way a run that quietly finds nothing is visible, and the two forms searches can be eyeballed for equal hit counts.

The benchmarks run on two lists. largeStore already exists. For the bundled list I'll add a bundledStore that loads mantswe.tlo from LERUTAPHO_DATA_DIR once into a static. The queries cover three different paths through the analysis:
- kgethilweng, a perfect passive with the relative ending, which exercises a deep chain of verb rules;
- likhomo, a word in Lesotho spelling, which exercises spelling variants and the noun prefixes;
- xqzvile, a made-up word, which measures what the analysis costs when nothing is found.

I'll encode the list and the query as two benchmark arguments and generate the six combinations with an Apply helper, rather than writing BENCHMARK_CAPTURE six times for each of four functions. formsGatherWords takes only the list argument.

There are some details to get right. WholeWords has to be built before the timed loop in formsSearchGathered, or the gathered variant would just re-measure gathering. The result of findBasesOfBytes has to reach DoNotOptimize through its data pointer. The rows total has to be reset at the top of each iteration, so the counter reports one search and not a running sum. The unit stays in milliseconds to match the rest of the file. The file now needs forms/WordForms.h, and the header comment should mention the forms analysis.

Elsewhere, the analysis itself is changing in the same stretch of work. Words shorter than WordForms::shortestWord are no longer taken apart, capitalised words now undo the locative as well as verb endings, and suffixes must leave a non-empty stem. Together these probably prune the candidate set. The benchmark will show whether that helps the bad case.